River model building accepts bad input silently or reports it poorly. Cross sections with huge or non-finite coordinates, negative Manning values, or y running from right to left pass the checks. Swapped left and right bank lines are not caught. A tiny interpolation distance can request an enormous number of interpolated sections for a whole reach before anything complains. Bank and cross-section read failures say nothing about the cause, and the "Aborting the program" text runs straight into the edge number. Each of these should fail early, with a message naming the file, the edge and the offending value.

Today checkSections makes sure each cross section has a node with y = 0 and lies within the midline's station range, and that the sections run upstream in order. It never looks at the values themselves. A node at an absurd coordinate, a negative or NaN Manning value, or a section whose y decreases from node 0 onward all get through and only cause trouble later in the geometry. checkCells only asks whether findBankNode finds a bank node at each cell interface. A bank that lies on the wrong side of the midline still produces nodes, so swapped bank files build a nonsense model without any error.

For the section values I will add a per-section check, checkSectionValues, called from checkSections after the null-node test. It tests every yz node and the nullpoint against isRiverValue and reports the node index and the range bound kMaxRiverValue. Manning values must satisfy n >= 0 and lie in range, and the message names the segment between node i and i + 1. Width must be strictly positive. Each condition is written in negated form, such as !(n >= 0.0) and !(getWidth() > 0.0), so that NaN fails too. The check only needs the section and the label, so it does not depend on any Edge state. Its declaration has to be added to the header.

For the bank side I will keep the node that findBankNode returns and project node − P onto the unit normal (−sin α, cos α), where P and α are the midline point and angle at the station. Because the midline runs upstream from its lower end, a positive lateral value is left of the upstream direction, which is right looking downstream. So a left-bank node must have lateral < 0 and a right-bank node lateral > 0. A node exactly on the midline fails on either side. The message explains the downstream convention, because that is the easiest point to get wrong. I will reuse the cell and station text for both the missing-node error and the wrong-side error.

The interpolation count is limited only per pair inside getInterpolatedCrossSections. Many pairs, each under the limit, can still add up to far too many sections. I will sum interpolatedSectionCount over all neighbouring pairs and compare the total with kMaxInterpolatedSectionsPerReach. The check runs in buildRiverModel before interpolateCrossSections, so it fails before any allocation. Each term is clamped at zero because floor(r + 0.5) − 1 becomes −1 when two sections are closer than half the distance, and a negative term would hide excess elsewhere. A zero distance gives an infinite count, which exceeds the limit and is reported. The message names river1DInterpolationDistance, since that is the setting users change.

The bank read calls will pass a string pointer to readDataFromFile so the reason for the failure can be included in the error. That depends on the Sheerline signature changing at the same time. The cross-section read failure will name the file that cannot be opened. All three messages get a ": " separator and "\nAborting the program" in place of the glued-on text. Adding <cmath> covers std::sin and std::cos.

Tests should check the following. A negative Manning value throws with its segment indices. A node beyond the range throws with its index. A reversed section throws a width error. Swapping the bank files triggers the "does not lie left/right of the midline" error. A very small interpolation distance throws the reach-total error before interpolating, while a normal distance still builds. Finally, an unreadable bank file reports its reason after the edge number, with the abort text on its own line.